Our test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long statements run past the line width, while others are wrapped much earlier than they need to be. A short constructor body is spread over several lines, and a macro's continuation backslashes are aligned to a narrower width. This makes diffs noisy and means any formatting check on the test files fails. The test sources should be brought in line with the project's configured style, and no test behaviour should change.

The workspace test file currently mixes conventions. Trailing comments such as the one after the `other.filePath("far.h")` expectation and the `project.Close(PromptButtons::YesNo)` expectation use two spaces before `//`. The `OpenProject` constructor spreads a one-statement body over three lines. The `FileDialogResult` initializer in the duplicate-skipping test sits on one line that is too long. The two chained results in the new-file test are also on one overlong line. The other test files show the same symptoms. There are `}  // namespace` closers, hand-aligned trailing comments in the trace painter test, and lambdas wrapped at a narrower width than the rest of the code. The `KORL_WAIT_EQ` macro has its backslashes padded to a shorter column. The cause is probably that these files were written under different formatter settings, or by hand, and never reformatted against the current style.

I plan to run the project's formatter over the test sources rather than edit individual lines by hand. That applies one rule everywhere, and later runs will then be no-ops. The result goes in two directions. Short statements get joined, so the constructor fits on one line, the `while` loop in `KORL_WAIT_EQ` is joined with its body, and a lambda assignment in the trace painter tests collapses onto one line. Overlong ones get wrapped, including the `FileDialogResult` brace list, the `Paths(...)` expectations, the `Choose` helper body, and the Windows-style project text passed to `WriteFile`. Comments get a single space before `//`. Where a run of trailing comments was aligned, they are still aligned, just with one space less.

Some spots need care because they could in principle change meaning. In `KORL_WAIT_EQ`, the `while` loop and its single `QTest::qWait(10)` statement end up on one line inside the `do { } while (0)`. Every line must still end in a continuation backslash, or the macro breaks. The adjacent string literals in the `.k1` fixture must stay as separate literals, so the `\r\n` content is byte-for-byte the same. The `<<` streaming onto `EXPECT_TRUE(merged == plain)` must still attach to the assertion. I also need to check that no comment moves onto a different statement when lines are joined.

Since nothing semantic changes, there is no new test to write. What pins this down is that the test suite builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. I will also look over the remaining sources to see whether they need the same pass, so the style check is consistent across the project.